Today qen-upgrade can only run as a Qt window. On a machine with no display, for example over SSH or on a headless build box, it dies with the toolkit's own abort, and a build without Qt cannot run it at all. Users want to run the upgrade wizard in a terminal with --console, and that mode should be the default when Qt is absent. They want a clear message when no display is available. They want --trace=FILE to record the serial traffic. The exit status should tell scripts whether the upgrade completed, was cancelled, or failed.

Right now main answers the console-only cases (help and version) through PrintConsoleAnswer. Otherwise it always builds a QApplication, sets the name and icon, makes a QtFrontEnd, runs InitInstance and returns ExitCode(). ExitCode is 0 after a normal run and 1 only when an exception ended it. So a cancelled or failed upgrade still looks like success to a script. Without a display, QApplication's constructor aborts with its own message before the wizard can say anything. And the whole file depends on Qt headers unconditionally.

I'll read two new fields from StartupSettings, console and tracePath. Everything Qt-related goes behind QEN_WITH_QT. The Qt path is taken only when console is false, and it first asks QtFrontEnd::DisplayAvailable. I want to print a short hint pointing at --console instead of letting the toolkit abort, so that check has to come before the QApplication exists. Otherwise the ConsoleFrontEnd runs, and that is also what a build without Qt falls through to. I could try to fall back to the console automatically when there is no display, but silently switching modes is surprising. An explicit error with the remedy is clearer.

Both front ends need the same trace handling, so a small template StartTrace helper in an anonymous namespace does it. An empty path means no trace. An unwritable file prints a message and exits 1 before the wizard starts. The exit status now comes from UpgradeApp::ExitStatus(front.ExitStatus()), which keeps 1 for an exception and otherwise passes through the front end's 0, 1 or 2. ConsoleFrontEnd has to offer the same StartTrace and ExitStatus as QtFrontEnd.

Tests should pin down four things. --console never touches Qt. The missing-display message and exit code 1 are produced with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. A bad trace path gives 1. And completed, cancelled and failed runs map to 0, 2 and 1.